When a lesson step triggers a message box, the recording either stalls or the box gets closed off-screen. The box should instead appear on camera, the pointer should move to its first button and click it, and this should repeat for every message. The step's timing must pause meanwhile so lessons that confirm things actually show the confirmation.

Right now `Stage::tick` decrements `m_framesLeft` on every frame whether or not a modal message box is up. `closeModalWindows` only handles popups, or a `QDialog` that it ends directly. A message box that closes only through its buttons probably refuses reject, so it never gets answered visibly. I'll add a per-step flag on `Step`, `answerMessages`, defaulting to false so existing lessons don't change. I'll also add an `answeringMessage()` helper and an `m_messageFrames` counter. While a `TMsgBoxForm` with buttons is the active modal and the step wants answers, the step's frames stay frozen. After one second the pointer glides to the first button, and after two it clicks.

The click is queued with `QTimer::singleShot`, because the box probably runs its own event loop and a click made directly inside tick would nest. The counter resets whenever no box qualifies, so a chain of several messages is handled one after another. The `m_maxFrames` bound still applies, so a box that never goes away ends in failure instead of hanging. The cleanup pass should click the last, cautious button of a message box, and its guard needs raising. Tests should cover a step that raises two messages in a row, checking that both get answered and that the step's frames only run down once they are gone.